On Windows, tarvesk-table cannot open a configuration file whose path has characters outside the system's ANSI code page, for example a folder named with Chinese characters under code page 1252, or "Nuñez-ő" under code page 936. The command-line arguments arrive already converted to ANSI, so such names are mangled before the program sees them. Messages then print a wrong name. Any path a user can type should open and print correctly. Output bytes must stay the same as on other systems, with no CR inserted.

Today the Windows build enters through main(argc, char**). It resets the FPU, switches stdout to binary, and treats argv as plain bytes. The C runtime fills that argv from the ANSI code page, so a character with no ANSI form is already lost or replaced by then. No later fix-up can recover the name, so the fix has to start at the entry point. The config source is also built as {absolutePath(file), platformProfileReader()}, which always uses the platform reader. The Win32 reader takes an ANSI path, so even a correctly spelled name would fail there.

I am moving the body of main into a run(argc, argv) in the anonymous namespace. On Windows, wmain becomes the entry point: it reads UTF-16 arguments, converts each with toUtf8, and passes run a vector of char* into the owned strings. run stays unchanged and sees UTF-8, which matches the rule that platform/ paths are UTF-8 on Windows. The FPU reset and binary stdout move into wmain, and the non-Windows main only resets the FPU. The source comes from profileSource(absolutePath(...)). That function picks the Win32 reader with the exact ANSI path or the 8.3 short path when one exists, and otherwise uses our own reader, which opens by the full UTF-16 name. The opening of the file itself still needs a look, to confirm it goes through _wfopen.

Edge cases: empty arguments convert to empty strings, and argv[0] converts like any other argument. The args vector must not outlive utf8, and it doesn't. Tests should open a file inside a folder named outside the current code page, check that an error message prints the name intact, and check that output still has no CR bytes.